Rebuilding a scene after an edit currently discards every graphics item and creates them all again, even for shapes that did not change. That is wasteful, and it drops item state such as selection and hover. When redrawing, unchanged elements should keep their existing on-screen items, while edited ones still get fresh items. The polygon element needs to take part in this the way points, lines, arcs and circles do.

Today the polygon's setters (setOpen, setColor, setLineThickness) only assign the member, so nothing records that the element changed. Its addInteractiveItemsToScene builds one edge item per edge and adds it straight to the scene. Point, arc, circle and line are being split into makeInteractiveItems, which appends items to an ItemList without touching the scene, and rebindInteractiveItems, which takes over an existing list or returns false when it cannot, for example on a wrong count or type, a changed direction, or a moved point. Their setters also call touch() so that edited elements can be recognised. The polygon has to follow the same contract, otherwise it would always be rebuilt, or would be reused after a colour or open-state change.

So setOpen, setColor and setLineThickness each call touch(). The header declares the two overrides, and the source must implement them. makeInteractiveItems emits one edge per edge, with no closing edge when the polygon is open. addInteractiveItemsToScene keeps its null-scene check and then goes through makeInteractiveItems and addItemsToScene. rebindInteractiveItems must refuse a list whose length or item types no longer match the current edge count. That count depends on vertex ids that may not resolve to points and on the open flag. Tests should cover three things: rebinding succeeds for an untouched polygon, it fails after the vertex count changes or the polygon is toggled open or closed, and each setter marks the element touched. The mask polygon overrides setColor too, so probably it needs the same item treatment later.